Three test fixtures in this file each carry a private copy of the same "advance virtual time until the machine goes idle" helper. The copies differ only in the machine type they take and their default time limit: 20000 ms for the two config-command fixtures, 100000 ms for the EEPROM fixture. The duplication invites drift, and any other test file that needs the same wait has to copy it again. I want one shared way to run a dialogue machine to idle that all fixtures use, with every test keeping exactly the time limit it has today.

Today ConfigCommandSimTest, ConfigCommandScriptedTest and EepromStateTest each define a member RunToEnd. The two config-command ones take a const ConfigCommandMachine&, run their fixture's host (s.host or t.host) through RunUntil with an IsIdle predicate, and default to 20000 ms. The EEPROM one takes a non-const BlockMachine& and defaults to 100000 ms. Apart from those details the bodies are the same: poll IsIdle under virtual time and return whether it went idle before the limit.

The copies exist only because each fixture needed the loop and had nowhere shared to put it. The shared test support header already holds helpers such as the free function CountOf and the ValueHistory class, which holds a VirtualHost. So I'm adding a free inline RunToIdle there that takes the VirtualHost, a const Dialogue& and a limit defaulting to 20000 ms. ConfigCommandMachine and BlockMachine both probably derive from Dialogue and get IsIdle from it; I still need to confirm that both conversions compile. BlockMachine's copy took a non-const reference, but it only called IsIdle, so a const reference is enough as long as IsIdle is const on Dialogue.

I could move a RunToEnd into a common fixture base class instead, but the three fixtures hold their harness differently: one has a SimApp named s, two have a TestApp named t. A base class would have to abstract over that. A template on machine type would also work, but it adds nothing once a common base type with IsIdle exists. Passing the host explicitly keeps the helper independent of any fixture, so other test files can use it without inheriting anything.

The default limit needs care. I'm keeping 20000 ms because that's what both config-command fixtures relied on, so their calls stay unchanged: the band-erase loop, SilentReadBackIsAskedAgainUntilItMatches, and both runs in QueryRetriesTenTimesAndTakesOnlyReadableAnswer. The one config test that already passed 60000 keeps it. The EEPROM fixture's default was 100000, so each of its four call sites must now pass 100000 explicitly: the lower-case/bad-checksum read, the nine-versus-ten time-outs loop, and both runs in the MEM2 bank test, m and m3. Dropping that argument would quietly shrink the budget to 20 seconds, and the ten-retry EEPROM runs may need more virtual time than that. It could surface as a confusing failure rather than a compile error.

Beyond the shared header and the call sites, I delete the three member helpers and their now-empty lines, so no fixture is left with a stale RunToEnd. The config-command fixtures keep their listener registration and removal, and EepromStateTest keeps its AnswerFrom helper. Nothing else in the fixtures changes.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters: ASSERT_TRUE on the wait result, the elapsed-time checks (10 ms for the band erase, 5000 ms for ten unanswered queries), write counts such as 19 writes, and the retry counts. If the helper's semantics or any preserved limit were wrong, those would catch it. In particular, NineTimeOutsOverTheFourBlocksOfARunAreSurvivedTheTenthIs would likely fail if its limit were accidentally reduced, which makes it the main check that the explicit 100000 arguments are right.